The client tests that end the notice window by clicking Exit are flaky on loaded machines and sanitizer builds. The test clicks the button once and waits for the client to exit. Sometimes the click does nothing, the wait runs out, and the test fails even though the client is fine. The window only picks what lies under the pointer when it draws a frame, and those frames can come seconds apart, so an early click can miss. These tests should reliably end the client through the Exit button and still check its exit code of zero.

Both tests that leave through the Exit button do the same thing now. They assert that clickInWindow succeeds at exitX/exitY of the captured picture, then expect client.waitForExit(10.0) to be 0. I think the cause is that the window works out what is under the pointer only inside its frame loop. When frames are slow, as on a loaded machine or under a sanitizer, the click can land before the button has been picked, and it is simply dropped. Waiting longer after that one click cannot help, because nothing will ever make the client exit.

The fix is to retry the click until the client goes away. I'll add one shared helper that both tests call, so the logic lives in one place. It clicks, waits a short while (3 seconds) for an exit, and clicks again if none comes, all under an overall deadline of 30 seconds on steady_clock so a truly broken client still fails in bounded time. It returns the exit code in an optional, and nullopt if a click fails or the deadline passes. That lets the caller use a single EXPECT_EQ against 0 and still print client.err() on failure. A failed click used to be an ASSERT and now shows up as a failed EXPECT. That is fine, because the lockHeld checks that follow are still worth running. Adding an extra click after the button has already been picked is harmless, since the client is already leaving. The deadline is checked only after a wait, so the loop can run a little past 30 seconds, which is acceptable.

I need to include chrono. In the second-client test, the retried click goes to the second client's window only, so the check that the first client keeps running and keeps the lock is unchanged. What the tests pin down stays the same: exit code 0 through the button, and the right lock state afterwards.